Matrix4x4::abs() does not match fabs for every input. A NaN whose sign bit is set keeps its sign, so std::signbit still reports it as negative after abs(). abs() should clear the sign bit of every element, including -0.0 and NaNs, and it must still work in a constant expression.

abs() currently computes each element as e < 0.0 ? -e : (e == 0.0 ? 0.0 : e). That handles -0.0 correctly, because -0.0 == 0.0 gives +0.0. A NaN fails both comparisons, though, and comes back unchanged, negative sign bit included. The branchy form exists because std::fabs cannot be used in a constant expression, so simply calling fabs would drop the constexpr use. On GCC and clang, __builtin_fabs can be evaluated at compile time and clears the sign bit of every value. I'll put it in a small detail helper. Elsewhere I keep a fallback, since the sign of a NaN probably cannot be read in a constant expression there. In that fallback I map any NaN (e != e) to the positive quiet NaN and keep the old handling for everything else. The file needs <limits> for this.

In the test, I'll set one element of b to -0.0 and another to -quiet_NaN before b.abs(). The test should check that the NaN is still a NaN, and the existing loop already checks that no element keeps its sign bit.